The error code that openFileForScan reports when a path names something other than a regular file is defined locally in the filter-driver header. The other Windows-style error codes live in the shared errors header. It belongs there too, so any code can use it without pulling in filter-driver declarations.

Right now this header declares ERROR_BAD_FILE_TYPE = 222 next to the filter ioctl codes and kFilterCollectCapacity. Its comment ties it to openFileForScan rejecting folders, FIFOs, sockets, devices and symbolic links. Every other code of this kind (ERROR_FILENAME_EXCED_RANGE, ERROR_MORE_DATA and so on) sits in the shared errors list. So anyone who wants this value has to include the filter header just for one constant, and it could drift or be defined twice. I'll put it in numeric order between 206 and 234 in that shared list and have this header include "platform/errors.h". That way existing users of platform::ERROR_BAD_FILE_TYPE through this header still compile, assuming the errors header declares it in the same platform namespace. That still needs a look.

The value stays 222, so behaviour doesn't change. I need to grep for other local definitions that would now clash. Existing tests that check openFileForScan on a directory or FIFO should still expect 222 unchanged.